The zelvo-station-sim tool writes Devices/COM1, which names its pseudo-terminal, into the program's INI file. With --select-port it also sets COM/Port to 1. When the simulator stops, by a quit command or by SIGTERM, SIGINT or SIGHUP, those keys stay in the file. The pseudo-terminal number then goes to the next terminal opened, which is often the operator's own shell, so the main program ends up polling that terminal. When the simulator stops it should take its keys back. If a key existed before, it should get its earlier value back. If the key is new, it should be removed. If someone has rewritten COM1 in the meantime, that change should be left alone. COM2 must not change.

Today writeIni opens the INI with the windows-1251 codec and sets Devices/COM1 to the pseudo-terminal device. With selectPort it also sets COM/Port to 1, then syncs. It keeps no record of what the file held before. The tool already ends cleanly on a signal, with exit code 0 and the line gone, which endsCleanlyOnSignal checks. The keys it wrote outlive it, though. A COM1 left naming a freed /dev/pts number is a real problem, because the kernel reuses that number for the next pseudo-terminal opened, and that may well be the operator's terminal.

I plan to have writeIni record what each key held just before it writes. A null QVariant will mean the key was absent. On stop, each key goes back to that value, or is removed if it was absent. The check in the opposite direction matters just as much: COM1 should be restored only if it still names our device. If the operator pointed COM1 somewhere else while the simulator ran, putting the old value back would wipe out their change. I also need to decide what to do with COM/Port when COM1 was changed in this way. The test expects COM/Port to return to its earlier value ("4") either way, so I'll restore the port key independently of the device check. Other approaches are simpler, such as always deleting the keys or never writing them. Always deleting destroys a user's earlier mapping. Never writing them defeats the point of --select-port, which is to have the program connect to the simulator.

The restore has to run on every way the tool stops. A clean quit goes through the normal exit path. SIGTERM, SIGINT and SIGHUP already lead to a clean exit, so the restore belongs on that shared shutdown path and not in a signal handler, where QSettings cannot be used. I still need to check that the exit path taken by signals actually reaches the restore code.

There are edge cases. Keys that were absent must really be gone afterwards, and not left present with an empty value, so the test checks contains() as well as value(). COM/Port was written as an integer but will be read back as the string "4", so the test compares strings. Other keys, COM2 in particular, must survive untouched, because QSettings rewrites the whole file on sync. The same codec has to be used when reading and writing. To keep that consistent I'll pull the codec name and the two keys into constants.

For the test, I'll add takesBackItsKeysWhenItStops with data rows that cover each way of stopping. The rows cover quit with keys that are new and keys that existed before, SIGTERM, SIGINT with keys there before, and SIGHUP. One more row has COM1 rewritten to /dev/ttyACM0 while the simulator runs, then stopped by SIGTERM. The test seeds COM2, and optionally COM1 and COM/Port, through a small settings factory that returns a fresh QSettings with the 1251 codec each time. That way every read sees the file as it is on disk, not a cached view, which is why I'm pulling in <memory> for make_unique.

The test first checks that COM1 equals the device the tool announced while it runs. After the stop, it compares COM1 with the expected value. That is the operator's value if it was changed, the earlier value if there was one, and otherwise empty, in which case the key must be absent. It then checks COM/Port against "4" or empty, and checks that COM2 still reads /dev/ttyUSB0. For the signal rows it also checks that the process finishes and exits with code 0.